The whole-number accessor on the line view can disagree with how the same field converts elsewhere, because it parses the field text in isolation rather than the way the line-aware decimal parsing does. It should give the same result as Record::whole, whose conversion its comment says it follows, so results do not depend on which accessor a caller uses.

Right now the view's `whole(i)` fetches the field's text and hands it to `detail::plainWhole`. That function runs `plainDecimal` on the bare string_view, then checks that the magnitude is below 2147483647.0 and rounds halves to even. The parsing step is what differs: `detail::plainDecimalInLine` takes the line's base pointer (`mLine.data()`) along with the field text. It is probably what the view's other decimal accessors and Record::whole rely on. So a field could parse differently depending on the accessor. I'm not repeating the range check and rounding inline. Instead I split them out of `plainWhole` into a small `wholeOf(double, int32_t&)`. Then `plainWhole` keeps its behaviour as `plainDecimal` followed by `wholeOf`, and the view calls `plainDecimalInLine` followed by `wholeOf`.

The edge cases are the boundaries of the range. The comparison is a strict `fabs(v) < 2147483647.0`, and NaN fails it, so NaN is still rejected. Ties such as 2.5 and -2.5 round to even. A test should pin down that the view's `whole` and Record::whole agree on ordinary values, on halves, and on values at or beyond the 32-bit limit. I should also check any other callers of `plainWhole`, to confirm they expect the isolated-string parsing.